Printed documents such as invoices and offers cannot show QR codes today. The layout may place QR code images, but printing a stored document never provides them, so those spots come out empty. Documents should carry their QR codes, for example a payment code built from the document's totals as printed. Record lists (address, article and document lists, from the desktop search windows and from the command line) should be able to carry QR codes too. The codes must be in place before the report renders, and any temporary images must be cleaned up afterwards.

Right now printDocument reads the document's print data, builds a PrintRequest and calls printReport. The layout is read only when extra steps are present: a file-local readPrintLayout resolves the layout file and parses it, and steps->defineVariables gets it. Nothing defines QR code images, and DocumentPrintData has no totals. readDocumentPrintData works the totals out into a local, uses them for the variables and then drops them, so a payment code cannot reuse them.

I plan to read the layout once, for every print, through a shared readPrintLayout in output/report/print_layout.h. That replaces the local copy and the new QR code module can use it too. If the layout is there, defineDocumentQrCodes fills it from the print data, including the totals that readDocumentPrintData will now keep in print.totals. A TemporaryPictures object is declared in the scope of the print so the generated images outlast printReport and are removed afterwards. The steps then use the same layout object, so it is read once rather than twice. As before, a missing or faulty layout is left for the print itself to report: the QR codes and the steps are simply skipped. For the list prints, the desktop search windows and the CLI printList switch to printRecordList, which probably adds record-level QR codes before it calls printReport. That needs a look when I write it.

Tests should check four things. A layout with a QR code field gets an image file that exists during the print and is gone after it. The QR content uses the totals as printed. An unresolvable layout still produces the usual print error and no crash. Steps still receive the layout once.